The application cannot deal with the rest of the desktop. It has no way to tell whether another program's window is open, to bring that window forward, to send an address to the default browser, to launch an external program, or to react to the Escape key while another program has focus. Features that hand work off to outside programs, or that need to escape from them, need all of this. The test suite also has to be able to check these interactions without touching a real desktop.

The Platform interface currently offers dialogs, the URL probe, the vendor library, output volume, Flash controls, web panes and the audio player. Nothing in it reaches the host desktop. I am adding a Desktop() accessor that returns an IDesktop. The real platform backs it with an X11Desktop member. Every Platform subclass has to implement the new pure virtual. In this test support file that is FakePlatform, and it will not compile until it does.

For tests I am writing FakeDesktop, in the same style as the other fakes here: it records each request except WindowExists as a string in `calls`. Its other programs' windows are a set of (class, title) pairs. WindowExists looks a pair up in that set. RaiseWindow records the request and reports true only when the pair is in the set. A test can then tell "asked to raise a missing window" apart from "raised an existing one." OpenUrl and StartProgram only record the request, so a test never launches a real browser or program.

For the Escape hot key, the fake keeps the callback it is given. RegisterEscapeHotKey returns true, and UnregisterEscapeHotKey clears the callback. A test can then simulate a key press by calling `escape` and check that it is null after unregistering. Tests should pin down the order of Register and Unregister, and that no press arrives after unregistering.

FakeFlashControl also gains a SetMovieFullScreen recorder, which is probably related to the Escape handling, but I still need to look at how it is used.